Today the program can only save the picture at the size of the on-screen canvas. Users who want a large print of a fractal object have no way to get one. I want a "Render Poster..." command in the File menu. It should render the current object as a large picture into a file while the main window stays usable. The command should only be offered when the program is idle, an object exists and no poster is already running. Quitting while a poster renders must ask first, and closing the window must never leave the poster's work running.

The File menu offers Load, Save, Export, Import and Print. Nothing in it renders the object at a size other than the canvas. A poster render is long, so it has to run on its own worker while the window stays alive. The window needs to own that worker as FPosterWorker, along with a progress dialog, a TfrmPoster settings form and a PosterDone notification that runs on the interface thread. Picking the output file should behave exactly like Save Picture, including the JPEG quality dialog. Rather than copying that code, I am moving the file and quality choice out of SavePicture into ChooseSaveFile(title), which both commands can call.

The menu item goes right after Save. UpdateCommands should enable it only when IsIdle(), state_.MapCount > 0 and no FPosterWorker exists, so two posters can never run at once. Closing is the risky part. In FormCloseQuery I will ask a Yes/No question when a poster is running. The existing message kinds are Ok and YesNoCancel, and Cancel makes no sense here, so TDialogs gets a YesNo kind. The Qt version uses No as the default and escape button, and maps any other result to No, so a dismissed box never quits. On Yes, CancelPoster stops the worker and waits for it, and then the usual "stop rendering first" check runs. The destructor also calls CancelPoster before it stops the render worker. That covers paths that skip FormCloseQuery and keeps the worker from touching a destroyed window.

Tests should check the following. The command is disabled while a render is active, with no object, and while a poster runs. Answering No or escaping the close question keeps the window open and the poster running. Answering Yes cancels the poster and waits for it. Destroying the window mid-poster joins the worker cleanly. Save Picture still behaves as before, since it now goes through the shared chooser.